Every result from the TLS stream that is ready at once, such as a write the socket has room for or a read OpenSSL already had buffered, is posted through the executor before the waiting coroutine resumes. That costs a queue round trip on the hot path for every such read or write. Such results should be delivered immediately, and long runs of them must not grow the stack without limit. The configuration stock built on its own thread also needs to move the ready SSL object and socket setup out of the stream.

Today Operation runs the attempt once, and if it completes without a readiness wait it stores the step in `result` and posts `self` to the socket's executor. The only direct completion is when `waited` is true, meaning we are already inside an async_wait handler. The stream's callers are coroutines and composed operations over them, so that post only delays a resumption that could happen in place. I want to complete directly from inside the initiating call as well.

Completing directly is not free. A coroutine that loops over reads satisfied from OpenSSL's buffer would re-enter initiation from within the completion, and each nested call adds stack. To bound that I am adding a thread_local flag, `completing_at_once_`. The flag is raised by a small RAII guard around the direct `self.complete`. When a result is ready at once while the flag is already set, it still goes through the post as before. So only one immediate delivery is nested per thread, and depth stays at most one level. The guard's destructor clears the flag even if completion throws. A per-stream counter would not help, because recursion can cross streams on the same thread. A recursion-depth limit would be a bigger change than this.

Alongside this, the constructor stops calling `non_blocking(true)`: the socket must arrive already non-blocking, so the header comment says so and callers probably need checking. I am also adding `release_ssl()`, so a caller can take the SSL object back and free it, after which the stream must see no further operation. Tests should pin two things. A buffered read resumes the caller without an executor turn. Back-to-back immediate reads alternate between direct delivery and posting rather than nesting.